When a base's card file is read, a card line whose number is written plain (for example "240110-9" in a three-digit base) is treated as a width mismatch. That is because only the count of digits is kept per key. A number written plain within the base's width is the same number and should be accepted. Only numbers padded to a different width, or wider than the width, should be reported as written otherwise.

Today ReadStoredCardKey hands back just the digit count after the dash. The parsed piece keeps that count per key in keyDigits, and NoteCardNumberDigits tracks the fewest and the most digits seen. So "240110-9" counts as one digit, and in a width-3 base it looks the same as a mismatched padding. Whether a number was padded is lost, and a leading '0' is the only thing that shows it. I want the piece to keep a CardNumberForm per key: the digits plus a padded flag. KeyDigitsAt becomes KeyNumberFormAt and keyDigits becomes keyNumberForms, so both the threaded piece path and the single-thread path report the same thing.

The rule becomes this. A padded number must have exactly the width's digits. A plain number must have at most that many. So "240110-09" in width 3 does not fit, and "240110-123" fits. The reader then tracks the fewest and most padded numbers and the most plain one, not a single min and max. I still need to check how StatedOptionsKept consumes these stated fields. A test should cover padded, plain, too-short padding and too-wide numbers, including the 9-digit bound and eight-digit dates.